Emptying every recycle bin today only stays correct because each platform shell remembers, from one drive listing to the next, that it has already emptied and replays the earlier result. That hidden state is easy to break. The walk should empty all bins exactly once by its own structure, so that the shells stay stateless.

Today EmptyDriveBins queries each fixed drive in turn and calls emptyRecycleBin with no root as soon as one drive holds items. That empty covers every bin. So a later drive reporting items would trigger a second empty, and that second empty could delete things trashed after the first one began. Both LinuxRecycleBinShell and Win32RecycleBinShell guard against this with walkEmptied_ and walkResult_. getLogicalDriveStrings resets the flag, and a later rootless empty just returns the cached result. The rule belongs in the caller, not in every shell.

I'll change the walk so it queries every fixed drive first and ORs together whether any bin has items. If no fixed drive turns up, it fails with the "no drive" message. After that, if any bin has items, it empties once and updates the icon. Each drive gets a fresh RecycleBinQuery. If a query or count throws, the walk stops before anything is emptied. Then the shell fields, the reset in getLogicalDriveStrings, the cache logic and the header comments can all go. A test should check that two drives with items lead to exactly one rootless empty.